When two copies of the program, or an import and the window's own save, write the same journal at about the same time, one can quietly overwrite places the other just added. The open window also does not notice when the journal changes on disk. A save can even write a journal larger than the program will read, which leaves a file it cannot load back. Saves should take turns and keep places that another writer added. A save should never produce a journal too large to reopen, and the window should see outside changes to its journal.

Today a save checks the file with `beforeReplacing(path, asRead)`, which looks at the journal now at `path` in light of what the list was loaded from. That only tells whether the list holds every place of the file. Between that look and the write, another process can still replace the file, and nothing makes writers wait for each other. The read limit, `kMostBytes` at 256 MB, is private to the implementation. `save` and `journalBytes` never check against it, so the writer can produce bytes that `readJournalFile` will later refuse as too large.

I want to expose that limit in the header as one shared constant for reading and writing. I'll add a bounded builder that returns nothing once the output passes a given size. It should stop early rather than build the whole oversized buffer and measure it afterwards, and its growth is capped at the limit, so a huge list costs little more than the limit. `journalBytes` becomes the unbounded case of it, and `save` refuses anything over the limit. For merging, I am replacing `beforeReplacing` with a pure function, `addedByOthers(before, now, kept)`. It returns the places in the current file that appear in neither the loaded file nor the list about to be saved. Places are counted as multisets so duplicates are handled, and the result keeps file order. That way a removal in the list is not mistaken for a loss, and a mere reordering adds nothing. `ReadResult` gains a fingerprint of the size plus a fast hash, so the window can cheaply tell a real change from none when its file watcher fires.

To make the read, merge and write steps atomic across processes, I'll use a lock file next to the journal (a `QLockFile` behind a small RAII class) with a bounded wait. If the process holding the lock died, or the lock is older than a few minutes, it is taken over. If no lock file can be made, for example because the folder is missing or read-only, I give the turn anyway and let the write report the real error rather than an unrelated lock failure.

Tests should cover these points. The bounded builder must match `journalBytes` exactly at the full size and return nothing one byte below it, and empty rows with a limit of 0 must give empty bytes. `addedByOthers` needs cases for an import, a removal, a place already in the list, duplicates, and a reordering. Two turns on one path must not both be held: the second should fail within its wait and give a reason.